Writing a number into a Record only works while the record's table is still open, because it goes through the open table's numeric field text. A Record is otherwise usable after its table is closed, so this is an odd exception. It also refuses 'F' fields, which other dBASE writers use for numbers. Writing a number should work on a detached record and accept both 'N' and 'F' fields, with the same rounding and refusal of values that do not fit. Callers such as the CLI also need a table's record length without reaching into the low-level handle.

Today Record::set(FieldId, double) accepts only type 'N' and calls require_open on the table. It then passes the table handle and field number to FormatNumericField. That function looks up the FieldDef through the handle and returns status kNotNumeric for anything that is not 'N'. The digit-fitting itself only needs the value, the width and the decimals, and the Record already keeps all three in its field layout. So I am moving the body of FormatNumericField into an internal helper that takes only those three. FormatNumericField keeps its handle lookup and its 'N' check, and a new handle-free entry, FormatNumberText, wraps the helper. FormatNumberText rejects a length outside 1..255 or decimals outside 0..255 with FieldDefinitionOutOfRange and an empty text. The alternative is to relax the type check inside FormatNumericField, but that would still need an open table, which is the very dependency I want to drop.

Record::set then checks for "NF", rounds to the field's decimals, and calls FormatNumberText with the field's length and decimals. The existing test of a nonzero status or a wrong text length still refuses a value. The header comments need updating: the API map, the class note about numbers and closed tables, and the set comment. I am also adding Table::record_length() so the CLI can use Table in place of OpenedTable. Tests should cover writing a number into an 'F' field, and writing into a Record after its table is closed. They should also pin that a refused value leaves the field bytes as they were.